Every desktop test class keeps its own list of the banners and windows it started, and each has its own cleanup. The cleanups do not agree. One checks exit codes, another ignores them, and only one closes windows. A banner that crashes on shutdown can pass unnoticed, and windows can leak into the next test. Cleanup should be the same everywhere, and it should fail when a banner exits badly.

Right now `DesktopSession::startBanner` just launches the process, waits for its window to settle and hands back a `Banner`. `manage` maps windows made on the test connection. Neither remembers anything, so each test class keeps its own `banners` or `windows` list. The space-guard test terminates, waits and closes windows but ignores exit codes. The banner test verifies `waitForFinished` and exit code 0 but never closes windows. The menus test terminates and waits, with no check at all. The cause is that the session itself owns no bookkeeping. I'll have the session record each banner in `startBanner`, and each window in `manage`, because every opened window and dock goes through it. Then one method ends them all. It terminates every banner first, so they shut down in parallel, then waits on each. It treats a banner as clean only if it is already `NotRunning` or finishes within 5000 ms, exited normally, and returned code 0. After that it closes the recorded windows and returns the overall result, so each `cleanup()` becomes a single QVERIFY.

A few details matter. I use `std::exchange` so the lists are cleared even when the result is false, so a failing test doesn't poison the next one. The `&& clean` goes last so every banner is still waited on after one fails. Giving `settings` a `"{}"` default lets the menus test drop its wrapper. The `startBanner` wrappers in the other test classes shrink to one-liners. With the wrappers and their local lists gone, the menus test holds `Banner` by value rather than by reference, which no longer dangles. The tests should pin down that a banner crashing on terminate now fails cleanup.